Main roads closed to walkers (primary, secondary or tertiary roads tagged foot=no or private, or access=no or private) that say they have no sidewalk are treated as a "closed road" barrier. The snapshot tool then refuses walkways across them unless a crossing at grade is nearby. But such roads, like a secondary road with foot=no or a bus corridor, are ordinary roads that walkers cross at grade. The barrier wrongly cuts walkways. Drop "closed road" as a barrier kind entirely, so these roads are crossed like any other ordinary road. The barriers JSON should list only waterway, railway, motorway, motorroad and water.

Today `BarrierKind` has six kinds, the last being `closed_road`. `foot_access` splits closed roads into `closed` and `closed_without_sidewalk`, using `no_sidewalk_on` to read sidewalk:left, sidewalk:right, sidewalk:both and sidewalk. `barrier_kind` puts any main road closed to walkers on a closed road's line, with or without a sidewalk. `bars_at_grade` then decides which stretches of that line actually bar a walk: only those at grade that say they have no sidewalk. That is why the header explains that a line joins a main road's stretches with sidewalks to those without, and that a junction on a stretch with a sidewalk counts as a crossing for the stretch beside it. The header also notes that closed roads bar the snapshot tool's walkways but not the stop walks, which "cross a closed road by the stops' own crossing".

The trouble is the premise. A main road closed to walkers is not something a walker cannot cross at grade. It is a road with foot=no on the carriageway, and people cross it at junctions and crossings the graph may not model. Treating it as a barrier cuts walkways the snapshot tool would otherwise draw. I could tighten the sidewalk reading further, but that keeps piling tag heuristics onto a kind that does not belong beside rivers, railways and motorways. Removing the kind is simpler and matches how lesser closed roads are already handled: crossed where the streets meet them.

In this header I rewrite the overview comment to drop closed roads from the list of barriers. The special case for stop walks goes too, and so does the sentence about sidewalk stretches joined into one line and junctions counting for them. Only waterways, railways, motorways, motorroads and water areas remain, plus the rule that a crossing counts for its line. The `barriers_json` comment's `kinds` array loses "closed road" and keeps five names.

Elsewhere, the enum drops `closed_road` and `kBarrierKinds` becomes 5. `kBarrierKindNames` loses its last entry. `bars_at_grade` goes, along with `FootAccess::closed_without_sidewalk` and `no_sidewalk_on`. Any caller of `bars_at_grade` has to fall back to the plain at-grade test of bridge or tunnel. tools/lib/street-barriers.js and tools/lib/stop-walks.js probably index or name kinds, so they need a look to make sure nothing expects six kinds or the "closed road" string. Anything tallying walks by kind index also needs checking, since the kinds stay in the same order with the last one simply gone.

For tests, the scenario that used a closed road at x = 310 with a junction should use a railway with a level crossing instead. It should still pin that a walkway meeting the line 20 m from the crossing passes, while one beside the bridge does not. It should also pin that one meeting the line 41 m away is barred even though its end lies 11 m from the crossing. I also want a check that a secondary road with foot=no and sidewalk=no gets no barrier kind. That covers both the removed kind and the unchanged handling of the real barriers.